When a software update ends, whether it is already up to date, refused, failed, or unpacked and verified, the folder holding the downloaded files is deleted on the main thread. The archive in it can be hundreds of megabytes, so deleting it takes long enough that the interface freezes just as the user is shown the result. The downloaded files should still be removed every time an update ends, but the application should stay responsive while that happens. The removal should also still finish when the application closes.

Today `m_downloads` is a `std::unique_ptr<QTemporaryDir>` that `Check()` creates under the temporary folder. Every path that ends the flow calls `m_downloads.reset()`. That includes the failure to make the folder, the "already up to date" and "no valid archive" answers in `onInfoFetched`, `onFetchFailed`, the two early refusals in `onPackageFetched`, and `onUnpacked` after the worker returns. The reset runs `QTemporaryDir`'s destructor on the GUI thread. That destructor removes the folder recursively, including a downloaded archive that may be very large. In `onUnpacked` this is the worst case: the archive has just been read in full and is no longer needed, yet deleting it blocks the event loop before the result is even shown.

I want one private helper, `dropDownloads()`, that takes the place of every one of those resets. It should empty `m_downloads` at once, so the flow's state is the same as before for anything that checks it. The actual removal should happen on a worker thread. I take ownership out with `release()` and wrap the pointer in a `std::shared_ptr`. Then I hand `QThreadPool::globalInstance()->start()` a lambda that captures it and resets it. The shared pointer is not decoration. The callable given to the pool probably has to be copyable, so a lambda holding a `unique_ptr` would be move-only and would not fit. The lambda is `mutable` so it can reset its own captured copy, and that runs the destructor on the pool's thread rather than whenever the lambda object happens to be freed.

I keep `QTemporaryDir`'s own destructor as the thing that deletes. I could turn off auto-remove and call a recursive removal myself, but that would repeat what the class already does and open a window where the folder is owned by nobody. The global pool also fits better than a new dedicated thread or a watcher. There is nothing to report back, and I believe the global pool is waited for while the application object is torn down, so a removal still in flight at exit gets to finish. That belief is worth confirming against how `main` tears down, and I note it in a comment beside the call.

There are a few edge cases. If `m_downloads` is already empty, the helper returns at once, so calling it twice on the same path costs nothing. The failure branch in `Check()` now sends a folder that was never made, or an empty one, to a worker, which is harmless. A new `Check()` can start while an old folder is still being removed. There is no clash, because each folder gets its own `software-XXXXXX` name and the member is already null. `m_unpacked.reset()` in the `onPackageFetched` failure branch stays on the GUI thread, since that folder could not be made. I leave `dropPackage` as it is.

Beyond this file, the header needs the declaration with a short comment on why the removal runs on a worker. The source needs `<QThreadPool>` included.

A test should pin down two things. First, once a flow ends, `m_downloads` is empty right away. Second, after `QThreadPool::globalInstance()->waitForDone()` the downloads folder no longer exists on disk. A quick second check that starts a fresh folder should succeed while the first folder is still being removed.